The save test file and the settings test file each define their own identical readFile and writeFile helpers. The duplicates should go, with both tests using one shared copy from the test support code, so the helpers cannot drift apart and later tests can reuse them.

Right now this save test has its own anonymous-namespace readFile, which returns a file's bytes or an empty array when it cannot open it, and writeFile, which reports whether the whole byte array was written. The settings test has the same pair, differing only in the parameter name. The test support unit already gives the tests runProcess and runScript in quenzil::testsupport, so that is the natural home. I'm moving both helpers there unchanged, with QFile included in its source and short comments in its header. I'm not adding a new support header because it only holds two small functions.

In each test I include processrun.h and bring the helpers in with using-declarations inside the anonymous namespace, so every existing call reads the same. Behaviour must match exactly: empty on an unreadable file, false on a short write. The existing save and settings tests should pass unchanged. I should also check that QFile is still included wherever the tests use it directly.